When a new customer's save is lost in the cashier's dialog, the cashier sees the "may have been saved" message. But if they press Batal instead of using the stored customer, then reopen the dialog and enter the same customer again, that lost write should not be sent blindly a second time. Reopening with the same phone should ask first, naming the customer already stored under that phone, and "Kembali" should leave only one record. A different phone is simply another customer and should save without any question. The goal is no duplicate customers after a drop.

While the dialog is still open, the cashier side already handles a lost customer save. When the POST to /master/customers drops, the pesanPelangganBaru text starts with "Pelanggan baru <name> (<phone>)" followed by the shared "mungkin" wording. A tombolPakaiTersimpan button lets the cashier take the stored customer. The gap is what comes after the cashier closes that dialog with Batal and opens a new one. The memory of the unresolved write probably lives only in the dialog. If so, it disappears with the dialog, and the next save of the same customer goes out with no question. That would leave two customers behind one phone.

I think the fix is to keep the unresolved customer write somewhere that outlives the dialog. That is probably the cashier's state or the write layer behind it, the same place the other "ways back after a drop" already reach. A new IsiPelangganBaru should then check against it before sending. I would key the check on the phone number rather than the name. Two different people can share a name, but the stored record in this flow is identified by its phone. A different phone means another customer, so no question is asked. This matches the file header's list of ways back, which I extend with "another customer".

When the phone matches, the cashier gets the usual "Periksa dulu" question. Its text starts with the same lost-write sentence as the dialog message, so both places read alike. It also names what the server actually holds, "Sudah terdaftar: Joko Susilo (081377772222)." To build that line, the code has to look up the stored customer by phone before asking, and that lookup needs to be in place. Answering "Kembali" must not send anything. The dialog stays open so the cashier can correct the phone or cancel, and the POST count stays at one.

On the edge cases, the fake server's disruption is limited to one try (kali = 1). The first POST is actually stored on the server while its answer is lost, which is exactly the ambiguous case. With another phone, the second POST must go through normally. The dialog must close, and the new customer must land on the current note with the right name and phone. Only one record should exist under the new phone, and the old phone must still have exactly one. I also have to wait past the application's double-click interval after closing. Otherwise the next press on the new dialog could be taken as a double press and be swallowed or merged by the existing double-press guard, which would muddy the test.

The test is data-driven over these two rows, "another phone" and "same phone". It opens the new-customer dialog with the helper, clears the server log, and forces the drop. It waits for the "mungkin" message and the use-stored button, then finds the visible Tbl labelled "Batal" inside isiPelangganBaru and presses it. It then fills the dialog again through kasir_tulis::isiPelangganBaru and saves. After that it checks either the question and the single POST, or the closed dialog, the absence of any question, the customer on the note, and two POSTs.

To support this, the kasir_tulis test helpers probably need isiPelangganBaru split out from bukaPelangganBaru, plus a jumlahDenganHp count against the fake server, if they are not already there. That still needs a look. The shared mungkin wording from uji_tulis.h is reused so the messages stay consistent across writes.